The reference service's status page only shows each host's last address. A host that updates over both IPv4 and IPv6 keeps overwriting that one value, so the page can't tell you what the host last reported for each family or when. I'd like the page to keep showing the last address, last update and update count, and also show the last IPv4 address and the last IPv6 address per host, each with its time in UTC, or a dash if none has arrived yet. Databases created by earlier versions must keep opening and working without manual steps.

Today the hosts table stores a single address, updated_at and update_count. recordUpdate overwrites address and updated_at and increments the count. findHost and hosts each spell out the same six-column SELECT and build a Host from query values 0 to 5 inline, so the two readers repeat the column list and the construction. No row records which family an address belongs to, and nothing keeps the other family's last value. The status page therefore can't show per-family data.

I want four new columns: ipv4, ipv4_at, ipv6 and ipv6_at. Putting them only into the CREATE statement in kSchema isn't enough. The kSchema statements run on every open, but the CREATE probably doesn't alter a table that already exists, so an older database would lack the columns and every SELECT naming them would fail. I keep them as separate ALTER TABLE ... ADD COLUMN statements. I could run each one and ignore the failure when the column already exists, but that means telling "duplicate column" apart from real errors by the error text, which is fragile. Instead, open reads PRAGMA table_info(hosts), collects the names from the second result column, and runs an ALTER only for a column that isn't there yet. Any other failure still goes through fail or exec and makes open return false. I take the column name from each statement as its second-to-last space-separated word, which holds for all four. The comment above kAddedColumns still talks about an expected error for a column already there, which no longer matches this check, so I need to reword it.

Both readers get a shared kHostColumns string and a hostOf helper that maps a row in that order. A later column can then be added in one place, and findHost and hosts can't drift apart. That means Host has to grow four fields in its header (ipv4, ipv4At, ipv6, ipv6At), in the order the aggregate initialisation in hostOf uses. For a host that has never updated a family, those columns are NULL. They read back as an empty string, and the time goes through fromText from an empty string, which I expect to give an invalid QDateTime. The page keys the dash off the empty address, so the invalid time is never shown, but I should confirm how fromText handles empty input.

In recordUpdate I decide the family by whether the address contains a colon: IPv6 if it does, IPv4 otherwise. The family name is substituted into the statement as both the column and its _at column. That is only ever one of two literals, never caller text, and the address itself stays a bound value. The bind order then becomes address and time, the same pair again for the family columns, then the id. Getting that order wrong would silently store a time as an address, so a test has to read the values back.

The status page in the service gains two cells per row. Each shows the address with its time in parentheses, or a dash, and the header gains "Last IPv4 (UTC)" and "Last IPv6 (UTC)".

The API test should pin the whole row. A freshly registered host reads "&mdash; never 0 &mdash; &mdash;". After one update from 127.0.0.1, the row reads the address, the time, 1, then "127.0.0.1 (time)" with the same time, and a dash for IPv6. That checks both that both writes carry one timestamp and that the family was picked correctly. It would also be worth opening a database that has the old hosts table, checking that open succeeds and adds the columns, and checking that a second open doesn't try to add them again.